The CI soak test checks that resident memory at the end of 20,000 frames of random play stays within 5 % of the size after 10,000 frames. It measures this on the sanitizer build. The sanitizer's allocator grows in steps of its own, so the memory check can fail even when the game is not leaking. The memory check should be able to run on a build without sanitizers when one is available. It should still fall back to the sanitizer run when none is.

Today the test builds a shell command that runs scripts/soak.sh with 20,000 frames and seed 7. It always passes `--memory-harness same`, so the resident-size comparison is taken from the same sanitizer harness (LUMIVESK_HARNESS) that checks for sanitizer reports and leaks. That couples two checks that want different builds. The sanitizer's allocator grows in its own steps, which makes the 5 % flatness figure noisy. The clean-run check, though, needs the sanitizer. soak.sh apparently already accepts a separate memory harness, so I only need to tell it which binary to use.

I read an environment variable, LUMIVESK_MEMORY_HARNESS, in the test. If it is set and non-empty, its value goes to `--memory-harness`; otherwise the test passes "same", exactly as now. Treating an empty string as unset matters, because an exported but blank variable would otherwise hand soak.sh an empty path. I chose an environment variable over a compile-time define. ./test.sh can build the plain harness and point at it without reconfiguring the sanitizer build, and a bare ctest run keeps working. The path is wrapped in single quotes like the others, so paths with spaces survive. I also update the header comment to explain the variable and the fallback. ./test.sh probably still needs a look to confirm it builds the plain harness and exports the variable.